The game can only be played from the keyboard. Gamepads plugged in before or during play should work too: d-pad and face buttons driving the menus, a pad per seat in rounds, and a press counting for "press any key". Tests must be able to drive pads without real hardware.

The test helper header offers display and stage setup and picture loading. It has nothing for input timing or pads. With pad messages arriving through the same message queue as keys, tests need a way to plug in a pad, press buttons, and let the pump catch up. The platform takes up a pad only at a poll, which happens every ms of test-clock time. So I want a small pumping helper that runs a frame for a given number of milliseconds, and a scoped pad object. Its constructor attaches a virtual pad and pumps so that the pad takes its slot. Its destructor unplugs it, and unplugging twice is harmless because the handle goes to -1.

A release only comes through once the press has lasted the platform's shortest press, so Set waits longer on release than on press. That is why there is a Press helper that holds a button around an action. Selector and round code run their own loops, so the helper also needs a scripted press at a given test-clock time, released 66 ms later. Copying must be deleted, or two objects would detach one handle. A test should pin that the pad gets a valid slot and that scripted presses drive the selector's hide, move and choose within the expected time.